The table header passes record events, table maintenance states and navigation moves around as bare integers. Callers across index code, tools and tests write magic numbers such as -3 or -1 for "first" and "next", and nothing stops an event code from being passed where a state is expected. I want these to be distinct, type-checked kinds of value, so that mixing them up or passing a stray literal fails to compile. Existing named spellings should keep working. The header also carries a couple of accessors nobody needs, and those should go.

Today the header declares three families of plain integer constants. The xbgo namespace holds int32_t goto codes from -1 to -5, xbev holds int event codes (0, 2, 4 to 8), and xbstate holds int table states (1, 4, 5). RecordEvent takes an int code, TableState returns int, SetTableState takes int, and tableState_ is an int that starts at xbstate::kNormal. Because all of these are ints, the compiler accepts any integer anywhere. The index code shows the cost. Navigate takes an int, and its switches test -1 through -5 directly. Walk loops in the tools and tests call Navigate(-3) and Navigate(-1). ReportProgress gets calls like (-1, 1, count) and (0, 0, 0), and a reader has to decode them by hand.

My plan is to make each family a scoped enum with an int underlying type. XbRecordEvent and XbTableState keep exactly the numeric values they have now, in case anything compares or stores them numerically. I keep the xbev and xbstate namespaces as aliases, but their constants become values of the new enum types. That way every existing spelling like xbev::kAfterWrite or xbstate::kKeyChange still compiles, and only raw integers stop compiling. I also considered leaving the constants as ints and just documenting them better. That would not catch a state passed as an event, which is the point of the change. The navigation codes are shared with index navigation, so I move xbgo out of this header into a separate xb_navigation.h and include it here. There Navigate can take a dedicated move type, XbMove.

RecordEvent is virtual, so every override has to change signature together. The dBase base class implementation now compares event against xbev::kAfterRead and kAfterWrite. GSO_dBHandler's override tests kAfterWrite together with the table state, tests kAfterFlush, and forwards to GSO_dBaseFld::RecordEvent with the new type. If any override keeps the int form it silently becomes a separate overload, so I need to check that each one is marked override. The descending-view swap in Navigate and its main switch become switches over the move type. The walk loops in the tools and tests should use xbgo::kFirst, kNext, kLast and kPrior. The progress calls in ScanTableKeys should use named progress kinds instead of -1, 1 and 0, which means the ReportProgress chain down to TableLink also changes. GotoRecord still takes int32_t because it also accepts absolute record numbers. I still need to check how its callers pass move codes once xbgo values are no longer plain integers.

While I am in the accessor block, I drop TableLocked() and HeaderChanged(). The tableLocked_ and headerChanged_ members stay, and WriteHeader still clears headerChanged_. Before removing the accessors I have to confirm that nothing in the project calls them.

For edge cases, I need to check that no caller does arithmetic on these codes or switches on them with a default that now hides a missing enumerator. The RecordEvent rule for kAfterRead and kAfterWrite must keep its current behaviour: it clears recordModified_ and resets the state to kNormal unless the state is kKeyChange.

For tests, the forward and backward walks should return the same record sequences as before, including the descending-view inversion. An empty index should still return 0 from Navigate(xbgo::kFirst) with both BOF_ and EOF_ set. A write during a key change must not touch index tags or reset the state. A static check that each enumerator keeps its old numeric value would pin down the compatibility.